The tab-order check treats date boxes too leniently. It quietly presses Tab over and over until the focus leaves a date box that steps through its month, day and year, so a control that needs several Tabs to get past still passes. Users expect one Tab to move to the next field, with the arrow keys moving between a date or time box's parts. The check should fail for any control that one Tab does not leave, naming it and saying how many Tabs it took.

Today `TabStops` walks a window's focus chain and records each stop. After each stop it presses Tab up to 8 times for as long as `ControlOf(QApplication::focusWidget())` is still that stop, and a comment explains this as Tab stepping through a date box's day, month and year. So a stop that swallows several Tabs is accepted as normal, and `TabWalksEveryWindowInReadingOrder` never learns about it. Now that date and time boxes are meant to leave on one Tab, with arrows moving between their parts, that tolerance hides exactly the fault I want reported.

I keep the retry loop rather than pressing Tab just once. If I stopped after one press on a control that holds focus, the next pass would find the same stop already in `stops` and break. The chain would be cut short, and `RingFaults` would report confusing gaps instead of the real cause. So I count the presses, always press at least once, and keep pressing up to the same limit while focus stays put. Then I report a stop only if it took more than one press and the focus did leave it in the end. The case where focus never leaves is the lone stop of its window, which keeps focus however often Tab is pressed, so it must not be flagged. The findings go into a `held` list that the caller passes in, so `TabStops` still returns just the stops.

The test then puts these entries ahead of `RingFaults` in the fault list, so one failure message shows both kinds of fault together with the described chain. Each entry gives the control's `NameOf` name and the number of Tabs it took to leave. Windows with no stops are still skipped as before.